Several table-driven tests in the part text tests each declare their own local `Case` struct. Two tests use the same name/text/written shape, and two use the same name/text/refusal shape. The field lists are copied word for word, so a change to one shape has to be made in every copy, and a reader has to compare them to see they match. The wanted outcome is that each shape is declared once, with a comment saying what its fields mean. The tests should keep the same cases and assertions and behave exactly as they do now.

Today four tests in this file each open with a local `struct Case`. `TypeRecordsReadAndWriteBack` and `PlacedPartsWriteTheirLocationAndRotation` both declare `name`, `text` and `written` as `const char*`. `MalformedRecordsAreRefusedWhereTheyGoWrong` and `MalformedChangesAreRefused` both declare `name` and `text` plus a `readerror::Refusal refusal`. The loops then iterate `const Case&`. The copies are identical, and nothing records what an empty `written` means. In the type test, the "a branched web" case passes `""`, and the loop probably treats that as "only check the round trip agrees".

What I need is a single declaration of each shape at file scope, placed next to `kResistor`, `kVia` and the round-trip helpers. I'll call them `WrittenCase` and `RefusedCase`, after what each one checks. The comment on `WrittenCase` will say that `written` is left empty where a test checks only that the text reads back as it was written. The comment on `RefusedCase` will say the refusal holds a kind, a line, a column and a message. That matches the initialisers such as `{Kind::read, 1, 19, ...}` and `{Kind::undefined, 1, 18, "SOT23"}`.

I thought about a single template or a generic struct with an optional refusal. That would blur two different kinds of test and make the aggregate initialisers awkward. Two plain aggregates keep every existing brace initialiser valid without touching any case row. Aggregate initialisation depends on field order, so the new structs must keep exactly the order the locals had: name, text, then written or refusal. If the order changed, the `const char*` rows would still compile against the wrong member only by accident, or fail to compile at all. This file keeps the struct names distinct rather than reusing `Case`, so the namespace-scope type cannot be confused with a local of the same name elsewhere in the file.

Other local `Case` structs in the file that have a different shape stay as they are. Only the four matching ones switch to the shared types. The structs need `readerror::Refusal`, which the file already uses, so they go after the includes and constants that make it visible. Each affected test changes in just two places: the array type and the range-for element type. The loop bodies, `SCOPED_TRACE(c.name)`, the `PartBoard` setup, and the `AddType(kResistor)` or `AddType(kVia)` or `PlacedQuad` calls stay the same. A neighbouring pin test file is getting a similar tidy-up, with a shared fixture for a placed pin, and this follows the same idea of pulling repeated scaffolding out of the test bodies.

The edge cases are mostly about keeping things the same. The refused case whose refusal is `{Kind::read, 0, 0, ""}`, for the truncated `PadChange`, must still initialise the same way. The empty-`written` rows must keep their meaning, and the new comment now states that meaning in one place.

No new test is needed. The evidence will be that all four tests compile and pass with the same cases as before. If a field order were wrong, compilation or the refusal comparisons would show it straight away, since the kind, line, column and message are checked for every refusal row.